Choosing a sampler type whose transfer protocol isn't implemented yet currently fails with "Couldn't set up Sampler driver" or an init-failure code, as if something broke. Users should instead see "This item is not yet available." and the transfer should be quietly cancelled.

Right now both RunMenuTransfer (the path taken when no dialog hook is set) and AcceptTransferDialog go straight to SetupSamplerType. For a type with no protocol behind it, that setup fails. The menu path then shows "Couldn't set up Sampler driver" and returns kTransferInitFailed. The dialog path returns kTransferInitFailed, which the header describes as 5. The user sees a setup failure when really the feature just isn't built yet. I'll check up front whether a driver exists: FindSamplerDriver(EffectiveSamplerType(type)). If it doesn't, I'll call ReportNotAvailable and return kTransferUserCancel.

I'm checking before setup rather than adding a special error code out of SetupSamplerType. That way the real setup failures still produce their own message and result. Going through EffectiveSamplerType makes the check probably match whatever type setup actually resolves to. In the dialog, `ran` has to stay false and gCurrentSamplerPreset must not be touched. The header comment needs to mention the new outcome, described there as 1. The dialog test with an unbuilt type like kSamplerEps should expect kTransferUserCancel, ran false, and the box text "This item is not yet available.\n".